The forms code and its tests name virtual-key codes through their own `vk::` enumeration in `forms/keys.h`. The platform's message header already provides Windows-style `VK_*` names. Having two vocabularies for the same codes invites drift, so everything should use the platform names, and the shortcut-text tests should still pass.

Right now `forms/keys.h` defines `vk::Back`, `vk::Delete`, `vk::Left` and the rest. Several places include it: the menu code's `key_name` switch, `EditModel::key`, a listbox header, and the menu, edit and listbox tests. In this test file only one spot depends on it. That is the `ShortCutToText(ShortCut(vk::Delete, true, false, false))` check expecting "Shift+Del". I switch the include to `platform/messages.h` and write `VK_DELETE` there.

This only works if `VK_DELETE` equals the code `key_name` switches on. The menu code moves to the same header in the same pass, so both sides agree by construction. The check stays a real test that Delete maps to "Del" with a "Shift+" prefix. I leave the raw `0x74` for F5 alone, since it never went through `vk::`. Every other user of `forms/keys.h` has to move at the same time so nothing mixes the two sets. Whether the header can then be deleted still needs a look for remaining includes.